When switch replies arrive faster than the console can take them, the receive queue drops some, the oldest first, and nobody is told. The user should see a one-time status bar notice with the number dropped, so that gaps in the device list make sense.

In Init, TMainForm already connects m_IntpQueue's device-list-full signal to a status bar message. It gives no such notice when the queue itself overflows. The queue thread has a QueueDropped signal that carries a running total, and right now nothing listens to it, so lost replies go unnoticed. I connect it next to the existing handler with a lambda that shows a translated message and formats the total with QLocale so that digit grouping matches the other message.

The queue probably keeps emitting while replies are being dropped. Re-showing the text each time would flood the status bar and would keep bringing back a message the user has dismissed. Qt::SingleShotConnection removes the handler after its first call, so the message shows the count from the first overflow and never appears again. A test should emit QueueDropped through IntpQueue(), check that the localized number is in the message, clear the message, emit again, and expect the status bar to stay empty. That test needs QStatusBar and QLocale included.